The public station class that host applications embed also carries tools that only our own programs use. These are the unattended order placement for demos and set-up checks, the local order number, the settings text for technicians, trying another order web server from a copy of the settings, and the whole-station set-up check. Because of them, hosts see a wider interface than they need and come to depend on internals. The class's public surface should offer only what a host needs, while our kiosk, station check and bench keep working unchanged.

Today CPhotoWnd declares PlaceOrderUnattended with its UnattendedOrder result, LocalOrderNumber, SettingsText, and the statics UseWebServer and CheckSetup next to the host-facing calls such as SendNewOrder, IsWebEdition, UseSettingsFolder and SettingsFolder. Their bodies reach into private parts, namely Window() and station_->state. For that reason they cannot be pulled out as free functions over the public interface alone. Making them protected would not help, because nothing subclasses the window.

I plan to move them into a separate StationTools class in its own header, orelle/StationTools.h, and make it a friend of CPhotoWnd. Each instance method becomes a static that takes the window as its first argument, either CPhotoWnd& or const CPhotoWnd&, and reaches Window() and station_ through the friendship. UnattendedOrder moves along with them. CheckSetup has to call CPhotoWnd::SettingsFolder() explicitly, since it no longer sits inside the class. IsWebEdition, UseSettingsFolder and SettingsFolder stay public because hosts use them. The friendship widens access for one named class only, which costs less than keeping the tools public. The set-up check's comment about needing a QApplication and placing no order should move with it.

The callers also need updating. KioskFrame's PlaceOrder and PrintReceipt change over, its header now returns StationTools::UnattendedOrder, and the kiosk main uses the new UseWebServer and SettingsText, with its NotPlacedReason taking StationTools::UnattendedOrder. The station check and the bench customer loop change as well. I should also search for any other caller that still uses the old member names. No behaviour should change: a build that still compiles the kiosk's --place-order, settings and web-server paths, plus the bench's unattended orders and the set-up check, all producing the same output as before, is what a test should pin down.